The setup-file work (parser, command-line tests, setup-file tests, and the setup/reference dialog test) does not match the project's clang-format style. Some continuation lines are misaligned, some lines run past the column limit, arrays and chained stream expressions are wrapped by hand in ways the formatter would not keep, and one include block is out of order. Running the formatter over these files therefore rewrites them, which makes formatting checks noisy and buries real edits in later reviews. The files should come out of the formatter unchanged. No behaviour or test expectation should change.

In the reference-dialog test, every construct already works. `ReferencePictures` builds a `FreqDomainTraces` with a continuation line one column off from the opening brace. Its loop over `Vertices(FreqDomainFrame(...))` sits on one line that is too long. The data function for refused files stacks each `QTest::newRow` row with all three strings on one line. The slider loop and the `TimeViewFrame` call are wrapped by hand where the formatter breaks them differently. None of this is a bug. It is drift from the project's style, probably because these files were written or edited without the formatter being applied.

The cleanest fix is to run the project's own clang-format configuration over each affected file and accept its output. I won't hand-tune the layouts to something I find prettier. The newRow chains are an example: the formatter prefers one `<<` operand per line, aligned under the first. That is wordier than the current single lines, but hand-packing them would only be undone on the next format run. The same applies in the other files. The `kTopKeys` and `kViewKeys` tables get column-aligned entries, the `Bounds` constants are rewrapped, the long condition in `RepeatedKeyFinder` is rebroken, and the error-message table in the setup-file tests gets its long pairs split across two lines. In the parser, `<span>` moves below `<set>` so the standard include block is sorted. Reordering it is harmless because these are independent standard and library headers.

Since this is purely layout, I have to make sure nothing semantic shifts. The string literals in the test rows must stay byte-for-byte identical. That includes escaped quotes like `"\"risetime\": 601"` and the empty `""` in the "truncated" row, which is easy to lose when lines are rejoined. The slider id/position pairs must keep their order. The expected error texts in the setup-file tests must not be split inside a literal in a way that changes their content. Adjacent-literal concatenation, as in the response-block edit in the CLI test, must still produce the same string.

Other files change alongside this one: the CLI test fixture and option list, the setup parser's constants and key tables, and the setup-file round-trip and bad-file tests. All of them get the same treatment so the whole feature area is formatter-clean at once, not one file at a time.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing Qt and gtest suites still pass with identical expectations, and that a check-mode run of clang-format over these files reports no differences afterwards.